The vokari-say tool and the guide tests each carry their own private copy of the mu-law byte decoder, next to whatever the module itself uses. This risks the copies drifting apart. Decoding should come from one shared source, and the tests should stop checking a duplicate.

Right now the sound-file reader in vokari-say declares `decode_mulaw` in its header and defines it in its source. It mirrors each byte, splits it into exponent and mantissa, and returns the top of the quantisation interval on a 14-bit scale. The guide tests define a near-identical `decode`. This test file pins `decode_mulaw` at codes such as 0x00 → -8158, 0x80 → 8158, and 0x7F and 0xFF → 0. I'm replacing every local copy with a lookup in `vokari::mulaw_decode_table` from base/mulaw.h. The reader and the guide tests will then use the same values the module uses, not a formula rewritten by hand in several places.

Once `decode_mulaw` is gone from the tool, the MuLaw test in this file tests a function that no longer exists, so it has to go. The known codes probably belong in a test of the shared table, and that still needs checking. The remaining SoundFiles test writes 0x80 and 0xFF bytes, and it should keep catching a wrong table entry through read_mulaw_wav.